Listing the files in a large vault is slow and uses far more memory than it should, in both the aligned table and the JSON form. Each entry is written to the console in its own small write, and the table keeps a full set of formatted cells for every entry before anything is printed. Listing should stay fast and light even with many imports and files. When the output is piped or redirected rather than shown on a terminal, the names and other fields should come through as stored. The table's layout and the JSON shape must not change.

Today `listFiles` works in two modes. In JSON mode, `printJson` builds one object string per entry and writes it to `console.out` straight away, so a vault with many files makes a great many small writes. In table mode, every entry becomes a `Row` of nine strings: import number, datetime, size, CRC, the four smart fields and the file name. Every `Row` goes into a vector so the column widths can be found. A second loop then builds each line and writes it on its own. The result is nine owned strings per file held all at once, plus one write per line.

The widths really do need every entry before the first line can be printed, so something must be held. The cheapest thing to hold is the `VaultGroup` objects the reader already yields, moved into a vector rather than copied into cells. Re-reading the vault for a second pass is not an option unless the reader can rewind, and I would need to check that first. Keeping `Row` and only buffering the output would leave the per-entry string copies in place. So I track the widths while collecting the groups, then format the cells a second time during output. The smart fields pass through formatting twice, which I accept in exchange for not storing them. The CRC column is always eight hex characters from `crcColumn`, so its width is simply 8 and it never has to be measured. The file name is the last column and is never padded, so only eight widths are needed. `kColumns` becomes 8, and the comment should say the name comes after them.

For output, I append straight into one `std::string` and hand it to `console.out` whenever it reaches 64 KiB (`64 << 10`), with one final write at the end. JSON gets the same treatment: `printJson` becomes `appendJson`, which adds to a shared buffer instead of writing, and the caller flushes at the same threshold. A flush falling between objects is harmless, because the stream is simply a concatenation. The opening "[" is written as before, and the closing "]\n" or "\n]\n" still depends on `first`, as before.

Terminal escaping is the other behaviour to settle. At present the datetime, smart-field and name cells go through `console.forOut`, even when the output is redirected. I route the datetime and smart-field cells through a small `shown` helper that applies `orDash` and, only when `console.outTerminal` is set, `forOut`. The file name gets the same check, without `orDash`. Piped output then carries the stored text. This is probably also why some cells could come out wider than a width measured under different formatting. Since both passes now use the same `shown`, widths and cells should agree, but I still guard the padding so a cell longer than its width gets no padding rather than an underflowed count.

For edge cases: an empty vault should print just "[]\n" in JSON and nothing in table mode. Groups with no entries now count toward the number and datetime widths, which they did not before, because the group-level widths are updated outside the entry loop. Numeric columns (import and size) stay right-aligned and the others left-aligned, with two spaces between cells and none after the name.

Tests should check that table output on a terminal matches the current layout exactly, including alignment across imports of different widths. They should check that JSON stays valid when the output is larger than 64 KiB, so at least one mid-stream flush happens. They should cover the empty-vault output in both modes, and that redirected output is not passed through `forOut`.